The render-allocation check in the model test is unreliable. The test fails when a render call allocates memory, but the MIDI output listener that the test itself installs copies every message the unit sends into a freshly allocated vector on the render thread. Those allocations are counted as if the unit had made them. A render that sends MIDI can therefore be blamed for allocations that belong to the test. The check should count only the unit's own render allocations. Every sent message should still reach the synth model and the muted-channel and note-recording checks as it does now.

Today `Run` builds the unit with `makeUnit`, then calls `listen()`. That installs a MIDI output block which pushes a `SentMessage` onto `sent_` for each message. `SentMessage` holds a `std::vector<std::uint8_t>`, so every message costs at least one heap allocation inside the render. The push onto `sent_` can also reallocate the outer vector. After each render, the check tests whether the allocation count is above zero once `rendersSinceAllocation_ > 4` and reports "a render call allocated N times". Any render that emits MIDI therefore risks a failure caused by the harness rather than by the unit.

The cure is to make the listener allocation-free. I'll change `SentMessage` to a fixed three-byte array plus a length, and reserve capacity up front for `sent_` (1 << 16 entries). The block appends only while `sent_.size() < sent_.capacity()`, so `push_back` never grows the buffer. I clamp the length to 3, which is enough for every channel message the checks care about. A longer message such as a SysEx keeps only its first three bytes. `SynthChannelModel::take` ignores status 0xF0 anyway, so that loss should not matter. Messages past the capacity are dropped silently. That is a trade-off, but a single render sending 65536 messages would be pathological.

Draining also has to avoid allocating. Swapping `sent_` with a local empty vector would leave `sent_` with no capacity, so the next render would fail the capacity test and drop everything. Instead I keep a second preallocated vector, `received_`. I clear it, then swap it with `sent_`. The render then always writes into a cleared buffer that has its full reserved capacity, and I iterate `received_` for the checks. The note check changes from `bytes.size() == 3` to `length == 3`. Recorded notes are built from the three bytes explicitly.

I'm also moving the output block into `makeUnit` as an optional parameter, installed before `allocateRenderResources`. `renderBlock_` is fetched once afterwards. The old comment said the render block had to be fetched again after setting the output block, which suggests the block is captured when the render block is obtained. Setting it first makes the ordering obvious and lets `listen()` go away. Callers that only listen to a unit keep the default of no output.

The synth model needs a pointer-and-length overload of `take`. The vector overload should stay and forward to it, since other callers probably still pass vectors. The lambda must capture `this` safely. It already does, and `Run` owns the unit, so that stays fine.

A test should pin down that a render emitting notes, program changes and bank-select controllers registers zero allocations from the harness. It should also confirm that the muted-channel check and the recorded notes still see the same messages as before. Ideally it checks that bank MSB/LSB still reach the synth model through the new overload.